The crash-report sources are formatted inconsistently with the brace and indentation style the project wants to standardise on. Namespace braces sit on the same line, the contents of the anonymous namespaces are not indented, braced initialiser lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. I want the DWARF lookup source, and its sibling sources and tests, brought to one consistent layout so that future edits produce small, readable diffs. Behaviour must not change at all: symbol lookup, procedure indexing and the retry path must work exactly as they do now.

This file holds the libdw-backed lookup: a lazily created `Dwfl` session, a per-module `ProcedureIndex` of procedure address ranges built through `dwarf_getfuncs`, a binary search with a short look-back for nested ranges in `findProcedure`, and `lookupLocked`. That last function falls back to `dwarf_getscopes` and, once, rebuilds the session when no module covers the address. The logic is fine. What is wrong is only the layout. `namespace crashreport {` and `namespace {` open on the same line, everything inside the anonymous namespace starts at column zero, initialisers are written `{rawDieName(die), ...}` with no inner spaces, and wrapped arguments line up under the opening parenthesis. The neighbouring sources and the line-table test follow the same habits, so the whole set needs to move to the new style together.

The target style, as I read it, has these rules. Namespace braces go on their own line. The contents of the inner namespace are indented one level, but the anonymous namespace itself is not indented inside `crashreport`. Braced lists get a space after `{` and before `}`, and that includes the range-for lists such as `{ DW_AT_linkage_name, DW_AT_MIPS_linkage_name }`. Continuation lines are indented by a fixed amount instead of being aligned to the parenthesis. In the test file, class definitions also put their brace on a new line, while struct definitions such as `Lines` keep it on the same line. When a call no longer fits the column limit, the break moves; the `std::sort` comparator, for example, ends up on one continuation line.

I run the formatter over these files instead of editing by hand. Doing it by hand across several files would miss spots and drift again. A formatter pass applies the rules uniformly and can be re-run later to check the files. I also keep this pass free of any other edit. If I mixed in a logic fix, review and blame would be much harder, because every line of the file moves anyway.

Because every line of the file moves, I have to watch that nothing but whitespace changes. Both comments must stay attached to what they describe: the one explaining the function-local statics, and the "constant-initialised" note on `g_dwfl`. The `g_callbacks` aggregate must keep its member order. The recursion in `lookupLocked` with `allowRetry` set to false must stay intact. So must the `tries < 8` look-back bound and the early `return true` once the index finds a procedure. The `// namespace` closing comments remain as they are. None of this should differ in tokens, only in spacing and line breaks.

The same pass covers the other crash-report sources: the hidden-unit and symbol-naming file, the map-file parsing helpers, and the line-table test with its `Step` table and `LineTableOfThisProgram` fixture. Each of them gets the same namespace, initialiser and continuation treatment. Any formatter configuration the project relies on needs to be in place so that later runs reproduce this layout.

For verification, the main thing is that the build and the existing tests behave identically. That includes the stripped-child test that prints entries for `outer` and `middle`, and the packed line-table round trip. A second formatter run should leave every file unchanged. Comparing the token streams before and after, or the compiled objects, would directly confirm that the change is whitespace-only. No new test is needed, because no behaviour changes.